Delivering held messages from the command line does not behave like delivering them from the quarantine page. When no mail password is stored and the user types nothing at the prompt, `quorvexctl quarantine deliver` still goes on and tries to send. The window gives up instead. The two paths also keep separate copies of the same preparation steps: storing the magic number, getting the password, and building the account. These copies can drift further apart. Both should prepare and run a delivery the same way. The quarantine command should also be easier to read and change, with each action on its own.

Right now `QuarantineCommand::run` does all five actions in one long coroutine. `list`, `show` and `purge` each end in `co_return`. After them comes shared code that strips `--accept` only when the action is `deliver`, prints one usage line built from the action name, resolves the IDs, and then splits into `delete` and `deliver`. The `deliver` tail does its own work. It calls `keepMagicNumber`, reads the stored password, and asks for one if it is empty. It builds a `QuarantineDelivery` and an `Account` and awaits `Deliver`. If the typed password is empty, nothing stops it, so the send goes ahead with an empty password. `QuarantinePage::deliver` repeats nearly the same steps. It stops on an empty answer, stores what was typed, and reports a magic-number failure through the person rather than through stderr.

The cause is duplication. The rules for getting ready to deliver live in two places and already differ. I want one entry point beside `Deliver`: a static `QuarantineDelivery::DeliverHeld(workspace, person, ids, acceptSender)`. It keeps the magic number, makes sure a password exists through the shared password step, builds the delivery and account from the workspace, and returns an optional `Outcome`. An empty optional means the person has already been told, or no password was given. The page then shrinks to a single await. The command calls the same function and returns `kFailed` on an empty result without printing anything more, because the person has already spoken. On the command line that person is a `TerminalPerson`, so the magic-number error still reaches the terminal, though now through the person instead of `err`.

I could have fixed only the missing empty-password check inside the command. That would leave two sequences to keep in step, so I prefer the shared function. While I am in this file I will also split `run` into separate helpers in an unnamed namespace: `list`, `show`, `purge`, `remove` and `deliver`. `delete` is a keyword, which is why that helper gets another name. The first four are plain functions returning int. Only `deliver` needs to be a `QCoro::Task<int>`, and `run` awaits it. `show` and `deliver` take the argument list by value, because they remove `--raw` and `--accept` from it. `run` then only dispatches, and each helper prints its own usage line. The texts stay as before: `delete ID...` and `deliver [--accept] ID...`. The command needs the `Workspace` header for the helpers' signatures.

For edge cases, anything that is not `list`, `show`, `purge` or `delete` now goes to `deliver`. That was true of the old fall-through too. The earlier check that rejects unknown actions in `run` still needs a look, to confirm that only `deliver` can reach this point. The exit status for delivery stays the same: `kOk` only when every ID was delivered and there are no problems, otherwise `kFailed`. The summary line still reports delivered-of-requested and, with `--accept`, the number of senders added. `list -n` keeps rejecting non-numbers and negative values. `show --raw` still flushes the text stream before writing raw bytes to stdout.

The page changes with this. Its inline password and magic-number code goes away, and the caption and icon for errors become whatever `DeliverHeld` uses. The page still returns early when busy or given no IDs, and it still clears busy afterwards.

Tests should cover the following. A command-line deliver where no password is stored and an empty answer is given must fail and send nothing. A failure to keep the magic number must stop delivery before any password prompt. The page and the command must produce the same outcome for the same held messages. Each action's usage message and exit code must match the old behaviour, including `delete` with no IDs and `deliver --accept` with no IDs.